Removing the library's message handler assumes it is still the one Qt is calling. If the program has installed its own handler on top of ours afterwards, and that handler passes messages down the chain, removal breaks the chain. The program's handler gets pushed out, or messages stop reaching the handler that was there before ours. After removal, a handler stacked on top should stay in place and keep working, and messages should still reach the earlier handler without being sent to the viewer. Installing and removing again later should leave the chain exactly as it was found.

Today removeMessageHandler most likely just reinstalls the handler it saved when installMessageHandler ran, without checking what Qt currently has installed. That is fine when ours is on top. But if the program called qInstallMessageHandler after us, as the test does here with handleOnTop, reinstalling the saved handler throws the program's handler out of the chain. The program then thinks its handler is active when it is not. Qt has no way to unlink a handler from the middle of the chain, so the library cannot take itself out cleanly in that case.

I think removal should first look at what qInstallMessageHandler reports as current. If that is our function, we restore the saved previous handler as we do now. If it is not, we leave Qt's handler alone and switch our handler to pass-through: it keeps forwarding to the saved previous handler but stops sending. That keeps "after removal" flowing to both handleOnTop and the earlier handler. The viewer then gets only "under another", which lands in its third pane. There is a tricky follow-on. Once the program restores belowOnTop, our pass-through function is on top again. A fresh installMessageHandler will then see itself as the "previous" handler and would recurse. Install probably has to recognise its own function and keep the original previous handler instead. Remove then has to put the chain back exactly as it was.

The test extends handlerMapsCategoriesAndCanBeRemoved. It stacks handleOnTop over a freshly installed handler and logs before and after removal. It then checks that restoring belowOnTop hands back handleOnTop, that handleOnTop saw both messages, and that the earlier handler saw them too. It also checks that the viewer got only the one sent before removal, four messages in all. Finally it installs and removes once more to cover the self-chaining case.